Writing the home folder as "~" goes wrong in the shared path helper. A home given with a trailing slash is never matched, and an empty home or "/" as home is not treated as "no abbreviation". The detail view's folder line keeps its own, better copy of this logic. One correct behaviour should live in the model helper and be tested there.

Today homeAbbreviated compares the path against home exactly as passed. If home is "/home/al/", then "/home/al" never equals it, and "/home/al/app" does not match because the character after the prefix is not a slash. If home is "/", the boundary check does not see "/srv/app" as lying inside home, but the path "/" itself returns "~". If home is empty, path[0] is '/', so every absolute path gets a "~" prepended. ItemDetailView::folderText already handles all of these: it trims trailing slashes down to at least one character, then bails out on an empty or root base. So I am moving that logic into homeAbbreviated, trimming a string_view instead of copying. I am also deleting folderText and its declaration, and having facts() call homeAbbreviated through the PathTail header. Anything else that calls homeAbbreviated probably now gets the trimmed behaviour too, so I still need to check those callers.

I am keeping the folder-boundary rule: "/home/al" must not abbreviate "/home/alex/app". The existing table test should move from the view test to the PathTail test and call homeAbbreviated. It should pin the exact match, a child path, a sibling with the same prefix, a trailing-slash home, an unrelated path, a parent of home, a "/" home, and an empty home.